The polyphase path of the resampler costs more CPU than it should when it produces frames from the precomputed weight table. Much of that time goes to per-frame bookkeeping and to the tap sums, and pushing float samples into the double history is also slow. Make this path faster, and use wider vector units when the CPU has them. The build still targets the baseline x86-64 instruction set. The output must not depend on which CPU runs it, and the frame count and resume state across calls must stay exactly as they are.

Today `process` runs one loop iteration per output frame. Each iteration rebuilds `pn` from `whole_` and `num_`, tests it against the limit and the history length, and checks whether `j0` is negative. It calls `dot` with the row for phase `num_`, then calls `push_back`, then advances `num_` with either a compare or a divide and modulo. The rows sit in phase order, so successive frames jump around the table. `dot` keeps four `F64x2` accumulators, which is eight lanes of SSE2 at most. `push` widens one float at a time through `insert`.

I want to remove the per-frame control work. The stopping condition is `limit_n > pn` and `L*d > pn + width_num_`, which is one bound: the smaller of `L*d - width_num_` and `limit*d`. Frame positions rise by `step_num_` each frame, so the number of due frames is a ceiling division I can compute up front. Then I can resize `out` once and write straight into it. The phase of frame i within a cycle of `den_` frames is `i*step_num mod den`. If I store the rows in that order, the weights are read front to back. Each row also carries `first_` relative to the cycle start (the `whole_of_` offset folded in, so it becomes int64) and its `count_`. A frame's position is then a cycle start plus a row, and the inner loop only bumps a row index and wraps it. This relies on `step_num_` and `den_` being coprime, so that every phase appears once per cycle. I should check that the ratio is reduced wherever `build_table` is called. `drop_` stays indexed by phase. I need `phase_` and `row_of_` to translate between `num_` and the row index on entry and exit, and the header must declare the new members.

For the sums I want AVX2 when it is present. The baseline build forbids `-mavx2`, and ifunc clones are not available on every toolchain for this target, so I will choose a function pointer once at run time with `__builtin_cpu_supports`. Determinism is the real constraint. Both variants must give bit-identical results, so I fix a 16-lane layout where tap i goes to lane i mod 16, and I reduce lanes in the same tree. Lanes 0–3 pair with 8–11 and lanes 4–7 with 12–15, then the halves are added, then the pair. The eight `F64x2` accumulators reproduce exactly what the four `F64x4` ones do. The tail is summed in order in both. Whole frame loops are templated and force-inlined into the `target("avx2")` function, so the four-wide code lives there. `madd` takes the accumulator by reference because passing a 32-byte vector by value would change the ABI where AVX is off. This changes the summation order relative to the old eight-lane `dot`, so output can differ from before in the last bits.

Leading frames whose window starts before the history still use `frame_at`. Windows only move right, so those frames can only come first, and I peel them off before handing the rest to the table runner. Afterwards I advance `cycle` and the row index by the number of frames produced, and I rebuild `whole_` and `num_` from `whole_of_` and `phase_`. `drop_` and the history trimming then work unchanged.

In `push` I resize the history and convert four floats per step with `_mm_cvtps_pd` under `__SSE2__`, with a scalar tail. The conversion is exact, so nothing changes there.

Tests should check several things. Frame counts and `whole_`/`num_` must match the old loop across many chunked calls, with and without a limit, including ratios where `step_num_ > den_`. Table output must agree with the `frame_at` reference within tolerance. The SSE2 and AVX2 runners must give bit-identical output for tap counts below, at, and not a multiple of 16. A short history must hit the negative-start fallback.